Reading a whole reply body is slow for large replies. The body arrives a read-ahead's worth at a time, and the awaiting coroutine is woken again and again. An embedding batch reply of several megabytes takes many of these round trips. read_all should take the rest of the body in one go, up to its limit, and wake the caller once. There should also be a single call that sends a request and returns the head together with the whole body. The limit must behave as it does today: a body exactly at the limit is accepted, and one byte over fails with TooLarge and the connection is not reused.

Today a transfer pauses once its queued bytes reach `settings.read_ahead`, and `resume` only lets it continue when the queue has drained below that. read_all probably works on top of this piece machinery, pulling the rest of the body through repeated hand-offs between the engine thread and the caller's coroutine. With a small read-ahead, such as the 4096 I use in the test, a body of a few megabytes means a great many pause, resume and wake cycles. That is wasted work when the caller only wants the whole text. The embed service has the same problem: it calls `send`, waits for the head, and then calls `read_all`.

I don't want to raise read_ahead globally, because streaming readers depend on it to bound memory and to apply backpressure. Instead the Transfer gets a whole-body mode with its own limit. In that mode `resume` does not stop at read_ahead. It pauses only once `queued > whole_limit`. The pieces are gathered on the engine thread and handed over once, either when the body has ended or when it has gone past the limit, which fails with TooLarge and abandons the transfer. On top of this, `send_whole` adds a waiter that completes with head and body together, so the caller is not woken once for the head and again for the body. `abandon` and `finish` have to complete that new waiter as well. `finish` delivers the failure when no head ever arrived, and `abandon` must wake it with operation_aborted. The embed service then switches to `send_whole` and keeps the client's 64 MiB default bound.

The limit boundary is the edge that matters most. A body of exactly `limit` bytes must pass, and `limit - 1` must fail with the exact text "error reading response body: the body is longer than N bytes". Bytes that the caller already took with `next_piece` before calling read_all must not be counted again. The caller passes the limit minus what it already holds, so read_all's count has to start at its own call. A body with a Content-Length and a chunked body must behave the same way. A body cut short by the peer has to fail as Receive, as it does for next_piece, and a request that gets no reply at all must surface the connect failure itself.

When a transfer is refused for being too large, its body is unfinished, so its connection must be closed and not returned to the pool. The only observable sign of this is the engine standin's accepted-connection count, which should grow by exactly one on the next request.

The test uses a body of about 3 MiB. It serves the body once as a stream of 100 000-byte writes under /api/chat and once as a JSON reply with a length under /api/tags. For each path it runs three modes: plain send plus read_all, next_piece first and then read_all, and send_whole, where it also checks status 200 and the content-type header. Each mode checks the exact limit, one byte under it, and the fresh connection afterwards. A cut stream under /api/show is then checked through both read_all and send_whole. Finally, a `send_whole` to port 1 checks `is_connect()`.